The per-pixel colour path keeps recomputing the same sine and cosine values. Sin and Cos of the polar radius r and of the orbit angle fit are evaluated separately in the orbit centre, the brush stage, the channel shaping and the colour index, all for the same pixel. I want each of these values evaluated once per pixel and used by every stage, so the hot loop does less work and all stages agree on one value. The rendered output must not change.</reasoning_effort>

Today OrbitCentre computes Cos(s.fit) and Sin(s.fit) for the centre. BrushStage then calls Sin(r), Sin(fit) and Cos(r) again for the ramp channels. ShapeChannels calls the same three in modes 2 and 3, and ColourIndex calls Sin(r) in mode 2 and all three in mode 4. That is up to a dozen transcendental calls per pixel on only two arguments. My plan is a small shared header, included by each stage, that offers sine and cosine of r and of fit as named accessors. Call sites then change only in name and keep their arithmetic. A broader memoised Sin/Cos would be the other option, but it would need a key lookup on every call. Named accessors make it explicit which quantity is shared.

The hard part is lifetime. fit is set in OrbitCentre just before its cosine and sine are needed, and r is computed a few lines later, so the cached values must reflect the current pixel's values and never stale ones. A failed Num also has to carry its failure through exactly as plain Sin and Cos do, so failing statements still keep their previous values. I still need to check that every reader runs after both values are settled. While editing BrushStage I am also dropping the rounding in RampAt, because idx comes from Floor and is already a whole number. The bounds check stays. A test should render a few parameter sets in every mode and compare the output bit for bit with the current renderer, including cases where r or fit fails.